The text field keeps its own single-step undo, so the line edit's built-in undo history is never used. Today, though, every user change queues a pass that empties that built-in history and restores the cursor, selection and modified flag. Clearing after every keystroke is far more work than needed. The history only has to be kept from growing without bound over a long editing session. I'd like it cleared only once a sizeable amount of text has changed since it was last cleared. Typing, the field's own undo and cursor placement after undo should behave exactly as they do now.

Right now, whenever TextChanged sees a user change and no drop is pending, it sets dropPending_ and queues DropHistory. DropHistory returns early if the line edit has nothing to undo or redo. Otherwise it records the cursor and selection and empties the built-in history while keeping text, cursor, selection and the modified flag. Since the line edit records an entry for every character, a history almost always exists, so in practice every keystroke pays for a full drop. The cost is needless, and it probably disturbs more state than a keystroke should. The field never reads that history. The only reason to drop it is memory, and memory only matters once many characters have piled up.

So I want a running count of characters changed since the last drop, kept in a new member, historyCharacters_. The drop gets queued only once that count reaches a limit, kHistoryLimit, set to 4096. Counting TextChanged calls would be the obvious shortcut, but one paste of a long text is a single call that adds a lot to the history. What grows the history is characters, so I measure each change by what it removes plus what it inserts. I compare shownText_ with the new text: the common prefix and common suffix are untouched, and everything left over in both strings changed. Undo already computes that same prefix and suffix inline, so I pull the comparison into a small Compare helper returning both lengths. Undo then takes only the suffix from it to place the cursor. ChangedCharacters builds on the same helper. The suffix loop is capped at the shorter length minus the prefix, so prefix and suffix never overlap and the count never goes negative.

The counter has to go back to zero wherever the built-in history is emptied. That happens in DropHistory itself, and I reset there even on its early return so a stale count doesn't trigger a second drop at once. A program write through setText already empties the history, so that branch resets too. Undo calls setText as well, so it resets after its write. dropPending_ still guards against queueing twice, since the count stays over the limit until the queued drop runs.

Some edge cases need care. Replacing a selection counts both the removed and inserted characters, which is right, because both are recorded. A change that leaves the text identical counts zero. Typing-run merging through typingEnd_ and canUndo_ is untouched, so the field's own undo behaves as before. Between drops, the line edit's own undo availability now stays true. Anything else that reads isUndoAvailable or isRedoAvailable on this field probably needs a look to make sure it doesn't mistake that for the field's own undo state.

A test should type a few characters and check that the built-in history is still present after the event loop runs. It should then push the count past the limit, with one large paste and with many small edits, and check that the history is gone while text, cursor, selection and the modified flag are kept. A setText in between should restart the count. Undo should still restore the previous text and put the cursor at the end of what changed, matching the old inline computation.